When the desktop cannot reach a handheld, connecting only ever fails silently. A handheld that speaks another version of the link, a socket that answers with something other than a handheld's greeting, or a peer that never answers all look like "nothing docked yet". The startup thread then keeps retrying until the caller gives up on a time-out. I want connection failures to carry a specific error code and a readable explanation. Only truly transient conditions should be retried. Real faults should reach the waiting caller at once, so users see why docking failed instead of a generic hang.

Today `ConnectToHandheld` returns -1 for every kind of failure. That covers an over-long socket path, a failed `socket` call, nobody listening, a write or read that fails, a malformed greeting reply and a non-zero result. The caller cannot tell these apart. The greeting exchange also uses plain blocking `WriteFrame`/`ReadFrame`, so a peer that accepts the connection and never answers stalls the connector for as long as it stays silent. In `StartLink` the connector thread treats every -1 as "nothing docked yet" and sleeps 25 ms before trying again. A permanent fault such as a version mismatch therefore becomes an endless retry loop, and the caller only ever sees `hrRapiInit` stay at `E_FAIL` until its own wait expires.

I'll give `ConnectToHandheld` an error code out-parameter and an optional detail string. One local `fail` lambda closes the descriptor, fills in both outputs and returns -1, so each exit point stays a single line. The greeting gets a bounded wait of 5000 ms for both the write and the read. A closed or failed read maps to `ERROR_DEVICE_NOT_CONNECTED`, and a timed-out read maps to `ERROR_TIMEOUT`. I deliberately ignore the result of the write. A handheld that refuses us may send its answer and close before our greeting lands, and I still want to read that answer rather than report a broken pipe.

Decoding the reply has a version subtlety. The result and last-error pair keep their layout across link versions, so I read those first with a separate `ByteReader`. Only then do I try to decode the full `HelloReply`. If even the status head cannot be read, or the result is zero but the body does not decode, the peer is not a handheld: `ERROR_INVALID_DATA`. A non-zero result, or a zero result with a different `reply.version`, is a refusal. I map it to `ERROR_REVISION_MISMATCH` when the result was zero or the handheld said so. Otherwise I use the handheld's own last error, falling back to `ERROR_INVALID_DATA` if that is zero. For the mismatch message I quote the handheld's version only when the reply decoded. Otherwise I just say it speaks another version.

A small `MayRetry` decides which codes the connector keeps looping on. Those are not-connected, busy, out-of-memory and time-out. Anything else prints the detail to stderr, sets `hrRapiInit` from the Win32 code, signals the eventfd and returns. Because the success path now shares that signalling, I'll pull it into a `signal` lambda. A simpler idea would be to keep the loop and cap its retries, but a cap still delays a clear refusal, so I report it right away.

The call path moves to the typed request and reply encoding that the handheld side and the protocol tests now use. `CallHandheld` with `FrameWriter` becomes `Exchange`, which writes an `Encoded` request and hands back the raw reply body. Its callers, which probably decode the status and reply themselves, still need a look. `ReadFrame` can now report `TooLarge`. An oversized reply leaves the stream out of step, so `DropConnection` takes an error and reports `ERROR_INVALID_DATA` in that case rather than not-connected. `CallHandheldForBytes` takes a `ReadFileRequest` and a `Status` and encodes the request itself, with a parameter error if encoding fails. It reads the length through `ReadFrameLength`, reads at most a 12-byte head, then streams the payload straight into the caller's buffer. A body of the wrong shape is still skipped without dropping the connection. The hand-rolled `LittleEndian32` is no longer needed.

Tests should pin down the following cases:
- a listener that accepts but never answers returns `ERROR_TIMEOUT` within about the greeting limit;
- a peer that closes at once yields not-connected and is retried;
- a reply with another `kProtocolVersion` or an `ERROR_REVISION_MISMATCH` refusal yields the mismatch code and makes `StartLink` signal promptly with that HRESULT;
- garbage bytes give `ERROR_INVALID_DATA`;
- an oversized call reply drops the connection with `ERROR_INVALID_DATA`.